The OCR test page data in the ocr_pages header does not match the project's formatting style. The trailing comments on the Page struct members are out of alignment. The string lists for kHorizontal are laid out by hand, one line per entry and packed words, where the formatter would pack the lines and align the planted words into columns. Reformat this block so it passes the format check, with no change to any string or its order.

Page holds a name, the text lines and the planted words that the search has to find. kHorizontal fills these with Japanese and English strings. The member comments are aligned one space after the longest declaration's semicolon, and the formatter wants two. The lines list has one string per row, and the planted list packs words with no alignment. This does not match what the formatter produces, so a format check on this header probably flags it. The fix is to apply the formatter's output and nothing else. That means two spaces before the comments, two lines per row in the lines initializer, and the planted words padded into eight aligned columns the way the formatter lays out braced lists. I could wrap the block in clang-format off to keep the hand layout, but that leaves the header as an exception to the style. Running the formatter is the simpler choice.

The one thing that must hold is the data. Every string in lines and planted keeps its text and its order, and vertical keeps its default of false. Only whitespace and line breaks change. Other pages further down, such as the vertical one, still need a look in case they have the same drift. Nothing new needs a test. The existing OCR search tests over these pages should pass unchanged, since they still find the same planted words.